When the environment file names no network test host or QoS collector, the client falls back to built-in product addresses. It pings and posts reports to servers the installation never chose. Without configured hosts, the delay check and QoS reporting should stay off.

Today DiagnosticsSettings holds hard-coded defaults: netTestHost starts as a built-in host, and pushUrl() picks a built-in production or test collector when qosCollector is empty. The read step keeps the default unless the file supplies a host. PingThreadManagerAdapter also fills an empty serviceHost with the default constant. Because of this, a machine without the file, or with an incomplete one, still contacts guessed addresses. I'd rather the hosts belong to the installation alone, so I drop the constants and take the values from the file as they are.

Removing the constants alone would leave callers with empty strings, so each caller must handle that. pushUrl() returns an empty string when no collector is set. ZQQosManager logs that reports stay queued. The ping adapter logs once, and getPingIpNet returns early when serviceHost is empty. The test should pin down that reading a missing file gives an empty pushUrl, not a "/test" URL.